The hole-fill benchmark builds its test hole with a private generator inside its own source file. That generator makes an annulus whose inner rim is the hole, with an optional wavy rim. Other benchmarks or tests that want the same flat or wavy hole cannot reuse it, so they would have to copy it, and copies drift apart. The hole builder should be shared so every caller gets the identical geometry. The timings this benchmark reports must not change.

Right now the hole builder, MakeHole, sits in the anonymous namespace of the benchmark. It takes n, adds n inner vertices on the unit circle and n outer ones at radius 1.2, all with tolerance 0. When wavy is set, the inner z is 0.3·sin(5t) and the outer z is 0.8 times that. It then adds two triangles per step to form the annulus. It returns the hole as inner[0] followed by the inner vertices in descending index order, so the loop runs opposite to the annulus winding. TimeOne calls it before timing the fill. Because the function is file-local, nothing else can build the same hole.

I'll move it into a small shared header, BenchHoles.h, under a benchholes namespace, and call benchholes::MakeHole from TimeOne. The shared version must keep the same signature and behaviour exactly: the vertex insertion order, the 0.0 tolerance, the face order and the hole orientation. That keeps the face ids and the fill's input identical, and keeps timings comparable with earlier runs. I chose a header over a separate source file because it keeps the bench build simple. The header therefore has to mark the function inline, or the linker will see a duplicate definition if two translation units include it.

The now-empty anonymous-namespace gap can stay as it is. Whether cmath is still needed in this file should be checked once std::sin and std::cos move out. A quick check is worthwhile: for n = 4 the hole should come back as inner indices in the order 0,3,2,1 and the mesh should have 8 faces. The wavy hole's z values should match the old formula.